The printer setup screen only offers local Wi-Fi printers. Users have no quick way to get back to a printer they used before, so they must rediscover it every time. The screen needs a recent printers section listed first, and on tablets the detail pane should open on recent printers by default.

Right now SetupPrinterController fills sections_ with one entry, "printers.local-printers", whose only row builds a WiFiPrintersController. The comment says a section whose screens the build does not have yet stays out. Recent printers is missing for that reason alone: the screen for it has not been written. Now that RecentPrintersController exists, I add a "printers.recent-printers" section ahead of local printers, since that is the order shown. Its row uses the "main_menu_recent" icon and the same lazy-maker pattern as the Wi-Fi row, so no new plumbing is needed.

On tablets the split view would otherwise open with an empty detail pane. So at the end of viewDidLoad I push a RecentPrintersController when tablet is set, after the table resize and the optional footer. A test should check the section order, that the row builds a RecentPrintersController, and that the initial detail push happens on tablet only. MainMenuController is gaining a WizardPrompt member alongside this, and how it ties in still needs a look.